When a batch's results window shrinks to fit a small screen, it can cut the company's tax number and the file's name in the table, just as it cuts long lists and reasons. These identify a row and must always show whole. The test should prove they fit.

Today, ajustarAoEcra narrows every cuttable column down to a minimum of CaracteresMinimos characters plus the cell margins. It treats every column alike, so on a small screen the tax number and the file's name can be cut to a few letters. The fix in the window is probably a per-column flag meaning "keep this text whole". For such a column, the minimum width and the width are raised to at least the widest unmarked text plus margins. Marked cells are left out of that measure, since a failure's reason may still be cut. Lowering CaracteresMinimos leaves room for this. Simply raising the global minimum would not work: it would widen every column and still not guarantee the longest tax number fits.

In the existing screen-fit test, I check every row of columns 0 and 7. The measured text advance plus 2×(PM_FocusFrameHMargin+1) must fit in columnWidth. Column 7 is skipped on every third row offset by one (linha % 3 == 1), the failure rows, because those may be cut. Including the test file needs QStyle for the margin metric.